When the runner paces its sessions, their timing is only accurate to the millisecond. A wake-up can also come several tens of microseconds late. As a result, sessions that should type their lines evenly over the spread send them in bursts of about ten lines at once. This skews the load the tool generates and the latencies it measures. Sessions should be scheduled with sub-millisecond precision, and the tool should keep working on kernels that lack finer-grained waiting.

In `Runner::run`, the loop works out `wait` as the time until the next session is due, either from the spread schedule or from the top of `m_due`. It then rounds that up to whole milliseconds with `std::ceil(wait * 1000)` and passes it to `epoll_wait`. Every due time inside a millisecond collapses onto the same tick, so many sessions fire together. On top of that, the kernel's default timer slack can delay a wake-up beyond the requested time. Both effects make the pacing lumpy.

I'll switch to `epoll_pwait2`, which takes a `timespec`, and split the clamped `wait` into seconds and nanoseconds. The clamp keeps that `timespec` from going negative. Before `m_result.started` is taken, I'll set `PR_SET_TIMERSLACK` to 1 ns for the thread so wake-ups arrive when they are asked for. Older kernels return `ENOSYS` from `epoll_pwait2`, so on that error I fall back to the existing millisecond `epoll_wait` call. The `EINTR` handling and the error message stay as they are. The `<sys/prctl.h>` header is new, and I should check that the build's libc declares `epoll_pwait2`. A test should check that sessions with sub-millisecond spacing are sent evenly rather than in bunches, and that the fallback path still runs.